Text body parts sent with base64 transfer encoding are not turned into readable text lines the way quoted-printable and plain parts are. They should be decoded and converted to UTF-8 from their declared charset, including UTF-16, and split on the line ends inside the decoded text.

Today `keepBodyLine` has two paths. Encoding 2 goes through the quoted-printable decoder `textQp_`. Everything else is converted straight from the received line, so a base64 text part is probably kept as encoded characters, not text. In base64 the encoded line breaks mean nothing. The real line ends, CR LF or LF, sit inside the decoded bytes and can cross encoded-line boundaries. So I decode into a buffer and cut lines from it. I use a separate `Base64Decoder` for text so the existing `base64_` decoder's state is left alone; that one is probably used for file parts. `startText` resets the new state.

How lines are cut depends on the charset. When the charset `readsAsStored()` or `convertsByteByByte()`, I split the raw bytes on '\n' and pass whole lines to `keepText`. For other charsets, UTF-16 above all, a '\n' byte is not a line end. There I feed the bytes through `textCharset_` as they arrive, split the UTF-8 output, and pass the lines to `keepDecoded`.

There are three edge cases. A text with no line ends must not grow without limit, so I flush it once it passes `limits_.maxTextLineBytes`. At the end, in `flushTextCarry`, I take the decoder's `finish` tail and the charset's `finish`, then emit the last line even without a line end. I also strip a trailing CR from each line that ends in LF.

Tests should cover:
- a line split across encoded lines
- CR LF and LF endings
- UTF-16 text
- an over-long line with no line end
- a final line with no line end
- padding at the end